The tally and results commands both repeat the same checks before they open the results journal. Each first refuses an output path (CSV or HTML folder) that names one of the app folder's own files, and then stops with a message when the journal does not exist yet. The two copies are identical word for word, message included. If only one is edited, the commands will drift apart in exit codes or wording. I want these pre-journal checks to exist once and be shared, with the same messages, exit codes and order as today.

Today runTally and runResults each loop over options.csvPath and options.htmlDir. For each one they call checkOutputTarget, complain with the status message and return kExitUsage on the first refusal. After that loop they build the journal path from folder.file(kJournalFile). If the path does not exist, they complain with the Japanese "no journal yet" message and return kExitFailed. Only then do they call Journal::open and route any failure through openFailure. The two blocks match except for where they sit: runResults runs them after its settings and checkSources checks, and runTally runs them after parsing the request.

I'll move both checks into one helper in the anonymous namespace, next to openFailure. It takes the folder and the JournalOptions and returns std::optional<int>: empty means go on, a value is an exit status that has already been reported. That fits how the code already reports early exits, since checkSources returns an optional the callers test with "if (const auto failed = ...)". Handing back the status instead of a bool keeps the two different codes, usage for a refused output and failure for a missing journal. I also considered folding in the open itself. I'm leaving that out because the callers need the Opened value, and a combined helper would have to return both. Each caller still computes the path again for Journal::open. That duplicates one line, but it is cheap and keeps the helper's contract small.

The order must stay the same: output targets first, then existence. A bad output path on a folder with no journal should still give the usage error. Empty output strings behave as they do now, since they pass through checkOutputTarget unchanged. Tests should pin down, for both commands, the exit code and message when an output names a folder file, the failure code and message when the journal is missing, and that the usage error wins when both problems are present. I still need to check whether any other command repeats these checks and could share the helper.